When a data file's name has bytes that are not valid UTF-8, such as a Latin-1 "café.dat", the viewer handles it badly. The file opens. When it closes, the prompt to save the data connection goes wrong. The existence checks and the cleanup of the scratch copy act on a path whose bytes no longer match the real name on disk. The connection file may be written under the wrong name, or the temporary copy may be left behind. Paths should keep their exact bytes all the way through so that saving and cleanup act on the real files.

Right now the local helper Std turns a QString into a std::string with toStdString, which always writes UTF-8. For a name whose bytes were never UTF-8, decoding turns the stray bytes into replacement characters, and encoding back does not restore the originals. ConfirmSaveConnection also reads ConnectionPathAndName through Q, which is fromStdString, and then checks the result with QFileInfo::exists and deletes the scratch copy with QFile::remove. Those calls go through Qt's own file-name encoding, not our byte round trip. So the connection path, its temporary twin from viewer::TemporaryConnectionPath, and what SaveConnection writes can all point at different names.

I'll base Std on PathBytes and read the connection path with PathFromBytes, so that the QString keeps the original bytes and gives them back exactly. Then every filesystem touch should go through those bytes: util::FileExists(Std(...)) in place of QFileInfo::exists, and std::filesystem::remove with an error_code in place of QFile::remove. The error_code form keeps a failed delete from throwing, as QFile::remove never did. I could try to make Qt's file-name codec agree instead, but that depends on the locale, and the rest of the code already works in std::string paths. Texts that are only displayed, like FileTitle in the prompt, can stay UTF-8 through Q. Deleting Q entirely would wrongly send display strings through the path conversion.

viewer::ConnectionFilesDiffer and ReplaceConnectionFile still take QStrings, so they probably need the same byte-preserving handling inside them, and that needs checking. The command-line entry point should also keep argv bytes, or such a file never arrives intact in the first place. A test should create a file with a raw \xe9 in its name, open it, and check that PathAndName matches the raw bytes. It should then change a field and confirm the save, check that the connection file exists under its byte path, confirm again with nothing changed, and verify that the temporary copy is gone.